The Apple Health export read benchmark runs as a Google Benchmark case. It reports its numbers as iteration time and a custom counter, in the library's own output format. bench.sh runs this file in its own process so the peak memory belongs to it alone. What bench.sh wants is simple rows of a label and a figure. It needs two of them: the time spent reading the 200 MB export in 1 MiB chunks, with throughput, and the process's peak resident memory. The benchmark should print those rows directly. It should also fail loudly with a nonzero exit when days are lost, so the script notices.

The benchmark body sits in ReadHealthExport(benchmark::State&) and is registered with Iterations(1) and UseManualTime. It builds a health XML reader with today set to the end of the generated range and wraps it in a ChunkedFeed. It appends the header, then walks kYears*365 days. On days where index % 28 < 5 it appends a MenstrualFlow record, and it keeps appending StepsAndHeartRate hours until feed.Fed() reaches that day's share of kExportBytes. After that it closes the document, flushes, times Finish(), and sets the iteration time to the feed's reading seconds plus the finishing time. A mismatch in kept days or a nonzero leftOutCount becomes SkipWithError. Peak RSS from getrusage goes into a counter named peak_rss_MiB.

The library gives nothing here that bench.sh needs. There is exactly one iteration and the time is set by hand, so the framework adds no statistics. Its output is a table, or JSON, that the script would have to parse for one time and one counter. SkipWithError is also weak as a failure signal. The run is marked skipped, but the process probably still exits zero, so a broken import could pass unnoticed. The comment already says bench.sh runs the file alone for the memory figure, so the file is effectively a standalone program already.

So I am turning it into a plain main(). I drop the loop over state and keep the generation logic unchanged: the same days, the same 28-day cycle with five bleeding days, and the same per-day byte target. The timing stays the same too, ReadingSeconds plus the steady_clock span around Finish(). On a days mismatch or a leftover, it prints the counts to stderr and returns 1. Otherwise it prints two pipe-separated rows. The first gives the size in MB, the seconds, and MB/s computed from Fed() over the seconds. The second gives the kept-day count and ru_maxrss divided by 1024 as MiB. That division treats ru_maxrss as kilobytes, which is the Linux convention. The old counter made the same assumption, so nothing changes there. I could have kept the library and added a custom reporter, but that is more machinery than two printf calls, and it would still tie the bench to the library's build setup.

The helpers stay in the anonymous namespace. main has to be outside it, so the namespace closes before main. I also move the using-directive before the namespace opens so main can see it. The benchmark header and <algorithm> are no longer needed. I include <string_view> and <span>, presumably for what the helper code above uses; that still needs a check against the unchanged helpers. The header comment changes to describe the row output instead of "reported beside the time".

There are edge cases. The byte count is printed with %zu after integer division by 1000000, so it rounds down. The throughput divides by seconds, which cannot realistically be zero at 200 MB. getrusage runs only on success, after Finish, so the peak includes the final read. In the failure message, leftOutCount is printed with %zu. That assumes it is a size_t-compatible type, which is worth confirming.

Outside this file, the build probably has to stop linking it against the benchmark library and build it as an ordinary executable. bench.sh needs to run it and split rows on "|". The check that matters is that the program exits 1 when days go missing. It should also print exactly two well-formed rows and exit 0 on a correct import, with the kept-day count equal to the number of generated bleeding days.